smap-makemap has two gaps. When root builds an index for a map that belongs to a service's own user, the index keeps only the source's group and mode, while its owner stays root. The service that reads the source may then be unable to read the index. The index should take the source's owner and group wherever the running user may set them. Second, an oversized source is only refused after makemap has sized a buffer to it and read it. It should be refused up front, from its size, before any byte is read.

Today `cdbout_start` calls fchown with uid -1 and the source's gid. It tolerates EPERM. This gives the temporary file the source's group but never its owner. So root building a table for a service user leaves a root-owned 0640 index that the service may not be able to open. I want to ask for both owner and group first. If that fails with EPERM, the likely case for an ordinary user, I fall back to the group alone. If that also fails with EPERM, I keep today's behaviour, where the mode still shuts out others. Any other errno is a real failure and should name the owner or the group as the part that failed. The header comment describing step 2 needs the same update.

In `read_map` the only size check sits inside the read loop, where it compares the accumulated text against MAPFILE_TEXT_MAX. Before the loop, `mapfile_init` is handed st_size unchecked. A huge sparse file therefore reaches the allocation before any limit applies. I'll compare st_size with MAPFILE_TEXT_MAX right after fstat, casting through uintmax_t, and refuse there. The loop check still has to stay, because a pipe reports no useful size and a file can grow while it is being read. Both places should print the same message, so I'll move it into one noreturn helper that calls `not_written`.

For the tests, the exit-status table gets a "too big" row. I make the source MAPFILE_TEXT_MAX + 1 bytes with truncate, so it is sparse and costs no disk. The row expects status 2, the index not replaced, and the "is larger than 4294967295 bytes" message. The table needs a size field whose default of 0 means "leave the file alone", so the existing rows are unchanged.

For ownership, the permissions test can only check uid and gid when it runs as root. I'll have it chown the source to 65534:65534 in that case and expect the index to carry the same owner and group, while still checking mode 0640. As non-root it checks the mode as it does now.